When the installation cannot go right, the wizard handles it badly. If the destination folder cannot be made, a system message box appears and the user is silently sent back to the options. When a file fails to copy, the installation keeps running beneath the question. It also registers itself even after errors and still exits with success. The quit question has the same flaw: the installation runs on beneath it.

Failures should be reported on the page itself, with their cause. The installation should pause while a question is open. An incomplete installation should register nothing and end with status 1. A language without texts should show the packer's built-in wording, not blank titles.

At present the wizard's install observer handles two kinds of failure, and neither works well. In `installation_stopped`, the stored destination in the message ("$ROOT0/...") is replaced with its host form, the text goes to a message box of the system, and the static `back_to_options` is set so the next pass jumps to `STAGE_OPTIONS`. The user sees "ERROR: the destination folder ... cannot be created" with no cause, in a box outside the window, and lands on the options page without having chosen to. In `copy_error`, the observer calls `open_copy_error_box` and the install step keeps advancing on later passes. Answering Yes only closes a box over work that has already run on, and the run ends with "Installation completed with 1 errors." The quit question during installation behaves the same way: the step counter climbs under it.

The cause is that nothing ties the install step to the questions on screen. I want a single test, run before each step, that asks whether the installation should wait. It should be true while the copy error box is open and not closing, or while the quit dialog is. I keep the copy error box as a handle rather than a pointer, and resolve it with `object_from_handle` each time. A box deleted some other way then just reads as absent and the handle is cleared. A box already closing should not hold the installation back. While waiting, the loop should idle at the usual 50 and ask for no pass, waiting for input alone. I could instead stop the install state and restart it on the answer, but pausing keeps the position in the file list without duplicating it.

For the destination failure I drop `back_to_options`. The page's progress text should say "The destination folder "<host path>" cannot be created (<cause>)." and the forward button should become Finish, aimed at `STAGE_FINISHED`, with Back enabled and leading to the options. The stored `install_path` stays "$SCRATCH/blocked/dest". Only the shown text uses the host path. No message box may appear, so the hook must record nothing.

For the copy error, the question should name the file and the cause, for example that "bin/run.sh" is missing from the package. Yes skips the file and lets the remaining steps run. At the end the page reads "1 file could not be installed: " followed by that same sentence, offering Finish and Back to the options. No ends the installation, returns to the options and writes "Installation interrupted." to the log. In every failing path the registration steps must not run. The log should contain no "create_" and no "RegKey" lines, and `end_wizard` should return `EXIT_JOB_FAILED`. Yes on the quit question during installation takes the same interrupted path.

Other things move with this. The quit question tests need to expect waiting rather than progress, and Escape should answer No. The scenario tests need a check that an incomplete run leaves no uninstall entry and no desktop or menu shortcut. The Deutsch case in the language test currently expects an empty title. A language that gives no texts should fall back to the packer's built-in words, so the options page should read "Where and how". That probably needs a look at where page titles are looked up.

The tests should pin down these points. For the blocked destination: the message prefix and the closing ")." on the page, an empty hook capture, Finish and Back states, Back reaching `STAGE_OPTIONS`, and exit status 1. For the copy error, both answers: the step counter unchanged over three passes, idle wait 50, and `pass_asked_in()` at -1 while the box waits. Then for Yes, the failure summary on the page, Finish and Back, no registration lines, and the completed-with-errors log line. For No, the interrupted log line. Both answers end with status 1.